Running the helper by hand with --version or --help does not just report something and exit. It goes straight into its normal start: it watches its parent, sets up its message queue, scans the command line and brings the application up. Someone checking which build is installed, or what arguments the launcher passes, has no quick way to find out. The helper should print its version, or a usage summary of its options, and then exit without starting anything.

Today main notes the parent and protects the standard streams. It then watches the parent, creates the message queue, hooks termination signals, builds the token vector from argv and hands it to scan_command_line before starting the crash courier and the rest. Nothing checks for an informational argument, so any run of the binary behaves as a launch. I will build the token vector earlier, right after the streams are protected, since printing needs valid streams. I will ask a small parser whether the first argument is --version or --help, and return before watch_parent_at_start and everything after it. Only tokens[1] counts. A later "--version" could be an option's value, such as an account name, and must not hijack a real launch. Matching is exact, so -version, --Help and -h fall through. Fewer than two tokens means none.

For the version I will read the note the build wrote into the executable's own file, using read_file_version on executable_path(). That is the same source peers read, so the two cannot disagree. If the note is missing I will print an error to stderr and return exit_cannot_start rather than invent a number. Help is generated from the program name, tokens.front(), and lists -w, -s, -u, -z, --version and --help. Tests should pin the first-argument-only rule, including the empty and single-token cases, and check that the help text names every option.